Error messages about bad activity rows quote texts taken straight from the data source: user and computer names and text values. When one of these holds a control character, it reaches the terminal or log raw. It can then garble or act on the display. Such characters should appear as visible escapes, the same way the report outputs now show them.

In ActivityStore, valueText describes a Text value as the text in quotes, using v.text as it is. When Builder::add rejects a row, it names the user and the computer through the nameOf lambda, which quotes names[id] directly. All of these come from the monitoring product's data, so they can hold any character. The messages end up on stderr, and a stray escape or carriage return there corrupts the line or does worse. The other outputs are getting the same treatment through printable() from support/Printable.h, so I use that helper here too rather than write a local filter. That keeps the escapes identical across messages and files.

printable() wraps only the quoted data. The surrounding wording, the numeric day and its ISO date, and the "(none)" placeholder for kNoName are ours and stay untouched. A test should feed a text value and a user name that contain a control character into a rejected row. It should then check that the Error message shows the escape and no raw character.